Converting a path or text from UTF-16 to the ANSI code page misbehaves. Unless a caller asks otherwise, a character the code page lacks can become a look-alike that names a different folder. Where the ANSI code page is UTF-8 or GB18030, path conversion fails outright and yields nothing. Callers also cannot tell when a character was substituted, so they cannot report it. Conversion should never best-fit, should work on every code page, and should say whether anything was replaced. Separately, when appending to a file fails part way, the file should end up exactly as it was before.

Today `ToAnsi` takes a `flags` argument that defaults to 0 and passes it straight to two `WideCharToMultiByte` calls on `CP_ACP`: one to size the result and one to fill it. If either call returns zero or less, it returns an empty string. `ToAnsiPath` is the only caller that passes `WC_NO_BEST_FIT_CHARS`. So any other conversion may quietly turn an unrepresentable character into a similar one. Nothing tells the caller whether the default character was used.

That flag is also the source of the second problem. `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS`, and the default-character pointers, when the code page is UTF-8 or GB18030 (54936). On such a system the sizing call fails, and `ToAnsiPath` returns an empty path for every input. Those code pages hold every character, so there is no best fit to guard against. The only thing they cannot encode is a surrogate without its pair.

I'll drop the `flags` parameter and give `ToAnsi` an optional `bool* replaced`, so the no-best-fit rule cannot be forgotten by a caller. `ToAnsiPath` then simply calls `ToAnsi`. `ToAnsi` checks `win::GetACP()`:
- On a whole code page, it passes flags 0 and no `usedDefault` pointer. It first copies the text with each unpaired surrogate made "?" and records that it did, so the result is predictable and reported rather than left to the converter.
- Otherwise, it passes `WC_NO_BEST_FIT_CHARS` and reads `usedDefault` from the second call.

If conversion yields nothing usable, I clear the output and count it as replaced, since the caller must not trust it. An empty input stays empty, with nothing replaced. Any caller that passed flags explicitly still needs a look.

The append path needs its own undo. `AppendAndClose` writes through `writeAndClose`:
- If the write returns false, it records `win::crtErrno()` and undoes.
- If the write throws, it undoes and then rethrows.

The undo is split into a separate `noexcept` step:
- When `before` is null, the append created the file, so it is deleted. The outcome is `Removed`, or `NotRemoved` with the last error.
- Otherwise, the hidden or system attribute is lifted, `putBack` writes the old bytes back in place, and the attribute is restored. The outcome, the errno, and whether the attribute came back are all recorded.
- If the attributes cannot be read, I treat them as 0 so that nothing is lifted.
- Any exception inside the undo becomes `NotPutBack` or `NotRemoved` with `EIO`, so the undo never throws out of a catch handler.

The `Append` struct carries all of this so the caller can log after the file is whole again, matching what `Rewrite` does for rewrites.

The header needs `support/handles.h` for `CrtStreamHandle`, and its comments must describe the new conversion. On the caller side:
- The hidden-attribute log message becomes a helper, `logHidingNotPutBack`, probably so the registration path can reuse it after an append.
- `rewriteText` reports whether it wrote.
- `RemoveProtkBlocks` returns a count.
- The registration flow's handling of a read-only file with several old blocks is probably affected, and its test expectations need updating.

Tests should pin down the following:
- Under a UTF-8 ANSI code page, a path converts rather than coming back empty. A lone high or low surrogate becomes "?" with `replaced` set, while a valid pair converts with `replaced` clear.
- Under a legacy code page, a character with a best fit becomes "?" and sets `replaced`.
- A failed append to an existing hidden file leaves its bytes and hidden attribute as before.
- A failed append that created the file leaves no file.
- A throwing write still puts the file back before the exception escapes.